The graph and the record list do not always label a saved record in the units its numbers were recorded in. The axes, the readout labels and the legends take the flow unit from the current preferences. Switching between flow, volume and pressure views drops back to preference units even while a record is selected. The measured flow value is rounded for the preferred flow unit, not the record's. The list's volume column shows a bare number even when the record's volume unit differs from the column header. Every place should name the units the record's numbers are actually in.

Today `SetAxisUnits` starts from the preferences and, for a valid record, replaces `metric` and `pressureCode` with the record's values. It still passes `prefs.flowUnit` to `GraphUnitTexts`, though. A record saved in l/s, shown while the preferences say l/min, therefore gets a flow axis, readout label and legend in l/min over numbers that are in l/s. Metric units and pressure follow the record; the flow unit does not. I want all three to come from the record when there is one and from the preferences only when there isn't.

The second problem is in `ToggleFlowView`, `ShowVolumeView` and `TogglePressure`. Each calls `SetAxisUnits(-1)`, which is never a valid index, so any view switch relabels the plot in preference units even with a record on screen. They should pass the selected record instead, probably through `SelectedRecord()`. If nothing is selected it should return something `records_.Valid` rejects, which keeps the preference fallback. That still needs a check.

The third is `OnMeasure`. It formats the measured flow with `MeasureText(v, GlobalPreferences().flowUnit)`, so the decimals follow the preference. It also ignores metric units, so a gallon meter isn't treated as gallons. I'll resolve metric and flow unit from `record` the same way as in `SetAxisUnits` and pass both. The units table can then carry a per-row decimal count (0 for l/min, 2 for l/s and M³/h, 1 for GPM and the gallon meter).

Rather than keep `GraphUnitTexts` and `GraphPressureTexts` from `plot/core/GraphUnits.h` beside the table in `data/Units.h`, I'll build the labels from that one table. It already holds the graph, readout and CSV texts per flow unit, with the gallon-meter override and the fallback for unknown units. The legend needs its own column. The short legend text ("l/min") differs from the readout label ("l/min."), so I can't reuse one for the other. The readout needs an overload taking metric and flow unit as integers, since today it only takes `Preferences`. The flow labels no longer sit behind an optional: unknown flow units map to the l/min row, so there is always a row to use. Pressure still has an unknown case, so I'll treat an empty `GraphPressureLabel` as the signal to leave the pressure labels alone, the job the optional did before.

Some edge cases follow from the table. Metric 1 with flow unit 3 shows gallons per minute for flow but litres for volume, because the volume is integrated in litres. Metric 0 or 2 means a gallon meter, labelled in gallons whatever the flow unit. Flow unit 9 falls back to litres per minute. Elsewhere, the record list prints `GetLastVolume()` as a bare "%.2f" under a header built from the preferences. I'll read the column 4 header once per refresh and append the record's CSV volume unit whenever the record's list header differs from it. Matching records stay bare numbers; mismatched ones say what they are.

The parameterised label test should gain a legend column and a measured column, and check the two-integer readout overload against the `Preferences` one. `MeasureText(12.345, …)` should give "12" for l/min, "12.35" for l/s and M³/h, and "12.3" for GPM and the gallon meter. The rows should cover flow unit 3 with litres volume, the unknown unit 9, and metric 0 and 2 mapping to gallons.